The pair report window test still builds its editor from the old shared application state. It sets a program directory by hand, reads the catalogue straight off that state, and asks for the current report pair from it. The editor window is moving to a workspace that owns the catalogue, with the editing state held by the editor itself. Once that happens, this test no longer compiles and no longer checks what the user sees. The test should construct the editor the same way the application will and read the catalogue and the selected pair from their new owners. The checks on the report window and the workbook it writes must stay the same.

Today the fixture makes an `ApplicationState`, points its `programDir` at the copied sample folder and hands that state to `EditorWindow`. The report test then reaches back into the same object three times. It calls `kelvo::currentReportPair(*state_)` to learn which compressor/condenser pair the two grid clicks selected. It reads `state_->catalogue` both for `pairReportDefaults` and for the compressor model it compares against cell (4, 3) of the workbook. The editor window's constructor is changing to take a `Workspace&`, and it now builds its own `EditorSession` from it. So both the construction and these two kinds of lookup have to move.

Construction is straightforward. I make a `kelvo::Workspace` from `folder_->path()`, keep it in a `workspace_` member and pass it to `EditorWindow`. Teardown stays in the same order: editor first, then workspace, then folder. That order matters because the editor's session refers to the workspace and must not outlive it. For catalogue reads I use `workspace_->catalogue()`, as the record editor test does. The selected pair belongs to the editor's session rather than to any shared state, so I ask `editor_->session()` for it. I could have built a second session in the test, but that would not reflect the clicks made through the window. Querying the window's own session is the only way to check that the report opens for the pair the user picked.

The `ApplicationState` include and its using-declaration go away, and `core/workspace/workspace.h` comes in. The other headers stay, because the test still uses `editor_pair_report.h`, `code_page.h` and the support helpers. Whether `currentReportPair` now accepts an `EditorSession` and whether `EditorWindow` exposes `session()` publicly still needs a look in those files. If either differs, the call sites change, not the assertions.

The test should keep pinning exactly what it does today. The window is named `TForm3` and titled "Parametry wydruku". Its fields open with 27, 32, 38, the range min and max from `pairReportDefaults`, then 5, 20 and 0. The written workbook carries the model text at (4, 3), "Te" at (4, 8), and the range maximum as a number at (5, 8). None of those expected values change. Only where the catalogue and pair are read from changes, so a passing run shows the move kept behaviour intact.